Test code that needs a buffer of uniform noise has no shared way to make one. One test file keeps a private helper, and a parameter test hand-writes the same nested loop. Tests should fill buffers with noise from one common place in the engine test helpers, so the code is not duplicated and can't drift apart.

Today a non-inline free function, fillNoise, sits in a fingerprint test file beside its Fingerprint struct. The Parameters test that feeds not-a-number values writes its own loop over both channels, using random.nextFloat() * 2 - 1 at full scale. That test includes the processor header directly, not the shared helpers header. The helpers header already holds inline fillSine and process in what is probably the engine_test namespace. So the natural home for noise is next to fillSine, marked inline so that several translation units can include it without multiple-definition link errors.

I'm moving the function there unchanged, with the same signature and the same formula, and deleting the private copy. The Parameters test then includes the helpers header and calls engine_test::fillNoise with amplitude 1.0f. Its loop ran over every channel of a 2-channel buffer, and fillNoise does the same, so the sequence of values drawn from Random(8) should stay identical and the test's reference should not change. The fingerprint file probably needs a look to make sure it still resolves the name, either through the namespace or a qualifier. Its fingerprint hashes should not move, because the formula is the same.